When I preview a video clip's sound in the single-clip window, it plays the whole source file, including parts outside the frames the clip actually uses. The preview should play the sound as the movie will have it, covering only the used pictures, so that what I hear matches the output.

Today OneClip_Frm::PlaySound picks the file (AudioFile, or FilePath when there is no sound copy yet) and reloads the player only when sound_->FileName differs. The load is always of the whole file. The movie plan, however, plays a video's own sound from the time of its first used frame for the duration of the used frames. So the preview and the render disagree whenever UseFirst/UseLast trim the clip.

I'll ask the shared own-sound logic for the current clip's span (OwnSoundSpanOf on MainDb and MainDb.CurClip) rather than recomputing times from UseFirst and SrcFps here. That keeps the preview and the plan from drifting apart. The span is optional, since clips without an own sound of that kind get none and keep loading whole. The player now remembers the Span it loaded, so the cache check must compare it too. Otherwise, after the trim changes, a stale stretch of the same file would keep playing. The player tests cover the edge cases of a span running past the end (cut short) or starting beyond it (empty). A span starting at zero and covering the whole length gives every frame.